The exchange log window has two problems. First, times in the log count only in milliseconds from each opening of the port. Nothing in the view or in a saved file tells you when a session happened, so a log can't be matched against anything else that happened at that moment. Second, the window behaves badly next to the main window. A read that raises the main window buries the log behind it, and showing the log steals focus from the window the user is working in. Each port opening should show its date and time of day. A saved file should begin with a line giving the date and time it was saved. The log should stay above its owner without taking focus.

At the moment the window keeps a deque of raw TraceEntry values. It renders each one through TraceLine, and LogText joins those lines. SaveTo writes LogText as UTF-8. Entry times come from the steady clock relative to the opening, which is fine for spacing but says nothing about wall time. The window is built as a plain Qt::Window. ShowCentredOn calls show, raise and activateWindow, so it grabs focus, and whenever the main window is raised it can cover the log.

To get wall time, I could change the trace itself so it records a system clock stamp. But the trace is shared core code, and only the opening needs a time of day. I will derive it in the window instead. An opening is an Event entry whose bytes start with "opened". Its wall time is the current date and time minus how long ago its steady time_point was. The window fetches batches every kBatchMs, but how long ago the entry was made is subtracted, so the batch interval adds no error. That is good enough for matching logs to the outside world. The conversion has to happen once, when the entry is taken, and not at render time. Otherwise the stamp would drift every time Rebuild runs or hex is toggled. So entries_ becomes a deque of a small Shown struct holding the entry plus a QDateTime. The QDateTime is invalid for every entry that is not an opening. A single LineOf renders a Shown, appending "  [dd.MM.yyyy HH:mm:ss.zzz]" when the time is valid. TakeNewEntries and LogText both use it. Rebuild probably goes through LogText too, so hex toggling keeps the stamp; I should check that. The trimming to trace_.Capacity() still works on the new deque.

For saving, SaveTo prepends a header line: "Журнал обмена, сохранён " plus the date and time, then a newline. I will make that a static FileHeader taking a QDateTime, so a test can pin the exact text with a fixed date rather than the clock. The view itself stays header-free; only the file gets the header. The legend text should also mention that the opening line carries the time of day.

For window behaviour, when there is a parent I use Qt::Tool, which stays above its owner, and I set WA_ShowWithoutActivating. I drop activateWindow from ShowCentredOn but keep raise. With no parent, as in tests, it remains a Qt::Window. The header comment should describe the tool-window role.

Edge cases. A "closed" event must not match IsOpening; the check is a prefix test on "opened", so it does not. Several openings in one log each get their own stamp. Entries trimmed from the front simply carry their stamp away with them.

Tests. The existing test should expect "opened … 8N1  [" in the view. It should split the saved file into a header line that starts with the expected phrase and a remainder equal to LogText. A new test appends an opening, a sent line and "closed", then calls TakeNewEntries directly. It parses the bracketed stamp, checks it falls within a second either side of the call, and checks that only the first line carries a bracket. It also checks FileHeader against a fixed date of 09.03.2026 14:05:07 for the exact string.